While the cards are being dealt, the card faces prepared in advance for the player's own hand come from the hand in deal order. Once a contract has been named, play shows the hand in sorted order, so those prepared faces do not match what is drawn and end up unused. The faces prepared during the deal should match the hand as it will actually show.

In queueFaces, during GamePhase::dealing, I build a fan from view().myHand as it stands. I use its size for HandFanMetrics::fit and give each card place its fan angle. The view sorts the hand only once a bid exists. After a contract is named, the hand shown in play is sorted, so a card's fan position and angle differ from what I prepared. Those copies are probably never drawn.

The fix is to choose the source list first. If view().bid is set, I use sortedForDisplay(view().myHand, *view().bid), which needs the ai_strategy header. Otherwise I use a plain copy of myHand. Then I loop over that list. The count stays the same either way, so the fan metrics are unchanged and only the card at each index differs. I keep the copy local rather than sorting in the view, because the view decides by itself when it sorts. A test should check that, with a bid present while dealing, the queued card places match the sorted order and its angles. With no bid, they should match deal order.